Saving a snap layout can corrupt the layout file when that file already has a table for the same layout but spells its header differently: with quoted keys such as `[layout."snap_layout".a]` or `[layout.'snap-layout'.a]`, or with blanks around the dots. The save then writes a second header for the same table, and any TOML reader refuses the file. In that case the save should be refused with DuplicateSnapTable and the file left untouched. Saves where the paths really differ, such as a quoted table for another layout or a quoted zone subtable, should still succeed and leave a file that reads.

The listing that builds the snapshot recognises snap layout tables only by their plain spelling. A header like `[layout."snap_layout".a]` or `[ layout . snap_layout . a ]` is probably carried along as opaque text. When the save then writes `[layout.snap-layout.a]`, nothing sees that the file already defines that table. The result declares it twice, which a TOML reader refuses. The existing test, ATableSpelledBothWaysIsRefusedWhenTheDefaultIsWritten, already shows that DuplicateSnapTable is the refusal for a table spelled two ways. That check apparently compares header text rather than the key path TOML reads.

My fix is to compare key paths. That means splitting a header into its keys, taking quoted keys (basic or literal) by their content, and ignoring whitespace around the dots. A cheaper option would be to add each quoted variant to whatever string match exists. I won't do that: it misses blanks, mixed quoting and any other valid spelling, and it is the same mistake again in a new form.

The rename matters too. When the default is written, `snap_layout` apparently becomes `snap-layout`, even inside quotes. The "another layout's table quoted" case expects `[layout."snap_layout".b]` to come out as `[layout."snap-layout".b]`. So the duplicate check has to compare paths after that rename. Otherwise `[layout."snap_layout".a]` slips through and collides once renamed. A table that is already quoted with the hyphen, next to an existing `snap_layout = "a"`, has to be caught the same way.

There are edge cases where the save must still go ahead. A quoted subtable such as `[layout."snap-layout".a.zone.l]` is not the layout's own table. In TOML, defining `[layout.snap-layout.a]` after it is legal, so the save proceeds. In that case the expected output keeps the zone table, puts `snap_layout = "a"` into `[layout]` after `x = 1`, and appends the new table. A quoted table under a different id is likewise no conflict. Only an exact match of the whole path should refuse, not a prefix.

The test should cover all five spellings in one table of cases. For refusals it asserts status 1, the exact helper_error JSON with DuplicateSnapTable, and a byte-identical file. For the accepted cases it asserts the exact written text, and it also feeds the output to a TOML reader through the test support reader. That check only applies when a reader is available, so it checks `available` before asserting `ok`. This catches a double definition even if my expected text were wrong.